Several source files in the zip code do not follow the project's formatting style, so anyone who runs the formatter over them gets unrelated noise in their diffs. The lister that walks directories and builds zip entries, and the encode-ahead constructor, are among them. They order headers differently from the style, write braced initialiser lists without inner spaces, and wrap long parameter lists by aligning them under the opening parenthesis. I want these files brought in line with the formatter's output, with no change in behaviour, so that later functional changes review cleanly.

In the listing file, the POSIX headers (dirent.h, fcntl.h, sys/stat.h, unistd.h) sit in their own block ahead of the standard C++ headers. The style wants a single include group sorted alphabetically, which puts the POSIX headers after cstring. Braced lists are written tight, as in `Child child {item->d_name, {}}`, the ZipItem pushes and the `{{}, "cannot read " ...}` return. The style wants a space inside the outer braces, while a nested empty `{}` stays as it is. The value-initialised `struct stat archive {}` and `struct stat st {}` become `{ }`. In the encode-ahead file, the constructor's parameters move onto one indented continuation line after the opening parenthesis, and the job pushes get the same brace spacing.

I am reformatting whole files to the formatter's exact output rather than fixing a few spots by hand. If I only nudged some lines, the next run of the tool would rewrite the rest anyway, and that churn would land in someone's real change. I keep the formatter's choices as they are, including its odd-looking `{ }` for an empty initialiser, because fighting the tool defeats the purpose.

Nothing here should change semantics. `struct stat x { }` still value-initialises to zero. The aggregate initialisations of Child, ZipItem and the job records build the same values. The one thing I need to check is the include reordering. The POSIX headers now come after the C++ headers instead of before. These headers are normally self-contained, so order should not matter, but I will confirm the file still compiles on the platforms we target. There is no new behaviour to pin down with a test. The checks are that the build still succeeds, that the existing listing and encoding tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.